The import wizard is awkward to drive from the keyboard. Its Back, Next, Cancel and Finish buttons and the two checkboxes on the file page have no accelerator letters, so every step needs the mouse or a lot of tabbing. The field-to-column mapping is also hard to read. Even when the CSV file starts with a header line, each row shows only a bare column number, so the user has to count columns to know what "2" means. With a header line, a row should show the number together with that column's heading. The import must still use the number, and reopening the chooser should start at the column already picked.

Right now the wizard sets plain button texts: "Weiter >", "< Zurück", "Abbrechen", and "Fertig stellen" for Finish. The checkboxes " In der ersten Zeile befindet sich eine Kopfzeile" and " Etwaige Anführungszeichen löschen" have no mnemonic either. The fix here is mostly wording. I add an ampersand to each text: "&Weiter >", "< &Zurück", "&Abbrechen", "&Fertig stellen", "&Kopfzeile" and "&löschen". The column chooser gets the same treatment with "&Feld:", "&OK" and "&Abbrechen". I pick the letters so they don't clash on the same page. The existing PagesButtonsAndTexts test compares these strings exactly, so it has to expect the new texts.

For the mapping rows, the cause is simple: EditRow writes only the chosen index into column 1 of the row. When HeadChkBox is checked, the wizard already knows the headings, because Columns() returns them, e.g. {"Name", "Vorname", "Ort"}. So for the row text I can write "2 – Ort" when there is a header line and just "2" when there isn't. If quote removal is off, the heading keeps its quotes and shows as "1 – \"Vorname\"". I won't clean that up behind the user's back, since the checkbox is meant to decide it.

The harder part is getting the number back out. ImportOptions and the preselection in the chooser probably read the column from the row text today. One option is to store the index separately in the item's data and treat the text as display only. The other is to keep the text as the single source of truth and read the leading number from it. I'm choosing the second. A small helper takes the part before the first space and converts it with toInt, and returns -1 when that fails. This keeps one place that says what a row maps to, and "Back resets the mapping" keeps working just by clearing the text. The edge cases are column 0 and empty rows. "0 – Name" must give 0, which is why I check the ok flag rather than a nonzero result. An empty row must give -1, meaning nothing is chosen.

While I'm in the chooser, I'll split it so the dialog is built by one function and run by another. That lets a test build the dialog without calling exec(). I'll also make Return press the focused button, which fits the keyboard goal. The HTTP label gets a matching keyboard path in its own tests. Whether other dialogs, such as the entry editor's field labels, get mnemonics too is handled alongside, but needs no change in this test file.

The new test should loop over cases, each under SCOPED_TRACE. It restarts the wizard, fills in the CSV path and sets both checkboxes, then asserts that it reaches MappingPage. It replaces ChooseColumn with a lambda that returns a fixed column and calls EditRow on the location row. Then it checks three things. The row text must be exactly "2", "2 – Ort", "0 – Name" or "1 – \"Vorname\"". ImportOptions().Columns[ldoLocation] must equal the chosen number regardless of what the row shows. When I reopen the row with a hook that records `current` and cancels, the chooser must be offered that same column. Last, it calls back() before the next case.

Those cases cover no header, a header with quotes removed, a header at the first column, and a header with quotes kept. Column 0 and the kept quotes are where a parser is most likely to slip.